Today an interface counts toward cellular or Wi-Fi only by its kind, unless the user lists it by name. So traffic over a phone's hotspot, reached through the laptop's Wi-Fi, is booked as Wi-Fi, even though it uses the phone's data plan. On systems running NetworkManager, a connection marked metered should count as cellular and any other connection as Wi-Fi. The user's interface lists should still win over this. There should be a boolean setting, countMeteredAsCellular, that is on by default and lets the user turn the behaviour off.

Right now chooseInterfaces skips loopback. It then takes platform.interfaceKind(name) and passes it through applyOverrides against the user's cellularInterfaces and wifiInterfaces lists. Nothing in that path knows about the connection behind an interface. A hotspot reached through wlan0 therefore lands in Wi-Fi, and that is the wrong bucket for someone watching a data cap. NetworkManager already knows which connections are metered, so I want to consult it.

I'll add a Platform call, activeConnections, that returns a ConnectionSnapshot. The snapshot has a `known` flag, so that "NetworkManager isn't running" is distinct from "no connections". Each entry holds the interface, the metered flag, the uuid and the name. A pure applyMetered then turns the automatic kind into Cellular or Wifi when a connection is present. It leaves Neither alone, because docker bridges and similar virtual links carry traffic that also crosses a physical link, and counting them would double it. applyOverrides runs after applyMetered, which gives the order: the user's lists, then metered, then kind. A connectionsInForce helper returns an empty snapshot when the user has explicitly set the key to false. In that case it never asks NetworkManager at all. An absent key means on.

An alternative is to query NetworkManager inside the per-interface loop, or once for each type. The trouble is that a pass decides cellular and Wi-Fi separately. If the metered flag flipped between the two queries, the same bytes could be counted for both networks or for neither. So chooseInterfaces takes an optional snapshot pointer. Without one it asks once per call; a caller that decides both networks can ask once and pass the same answer to both. I still need to check how the pass code calls this. The new MainViewController test expects exactly one query per backgroundUpdate.

Some edge cases. The wired link shows up in NetworkManager as unmetered, so it counts as Wi-Fi, which keeps its current bucket. A modem NetworkManager doesn't manage has no entry, so it falls back to its kind. With the setting off, everything behaves as it does today. The setting also needs a row in the settings table so users can find it.

The DeviceInfo test should be table-driven. Case one: with no NetworkManager, wwan0 is cellular and wlan0 and eth0 are Wi-Fi. Case two: with NetworkManager running, the metered hotspot on wlan0 moves to cellular, unmanaged wwan0 stays cellular, eth0 stays Wi-Fi, and docker0 stays out even though it is marked metered. Case three: with the setting turned off, the result matches case one. Case four: a user Wi-Fi list of "wlan*" beats the metered flag. Finally, with the setting false, the test should check that no query is made, using a counter on the fake platform.